The spilled-label filter in TBlankNodeLinks computes its two bit positions twice, once in MaybeSpilled and once in MarkSpilled, by copying the same hash-and-shift arithmetic. If either copy is edited alone, a spilled label could be reported as not spilled. The lookup and the marking should always pick the same two bits for a label. Behaviour should not change.

Today MarkSpilled and MaybeSpilled each hash the label with std::hash<std::string_view> and take two positions. One is the hash modulo kFilterBits, the other is the hash shifted right by 29, then modulo kFilterBits. The filter is only correct if both sides agree exactly, and nothing enforces that. I'll move the computation into one helper in the anonymous namespace that returns both indices as a two-element array, and have both members destructure it. A member function would also work, but the helper only needs the public constant kFilterBits, so a free function keeps the class interface unchanged. The empty-filter handling stays where it is: MaybeSpilled returns false, MarkSpilled assigns kFilterBits false entries. The same cleanup goes on elsewhere, with the shared triple-column text and the single-member JSON helper.

The helper needs <array> and <cstddef>, so I should check the includes. A test should mark a label and then check that MaybeSpilled reports it. It should also check that an unmarked label on an empty filter reports false. The bit positions themselves must stay exactly as they were.